When the schedule list request is refused before any list has loaded, the calendar keeps whatever default state it had, which can make days look bookable. It should show the year as closed and still tell the photographer why. Separately, timestamps given as out-of-range or non-finite JSON numbers are converted with an undefined cast, and they should be rejected.

Two things are wrong here. In millisecondsOf, a JSON double becomes a timestamp through a plain qint64 cast. For NaN, infinity or values outside qint64's range, that cast is undefined behaviour and returns garbage. The numbers helper has an integerOrZero function, but zero would pass as a real epoch timestamp. Since millisecondsOf already returns an optional, the helper should hand back "none" for an unrepresentable value. I am splitting out an optional-returning integerPart, keeping integerOrZero as a thin wrapper over it, and calling integerPart here. A test should check that NaN, ±infinity and 2^63 give nullopt, while ordinary and negative values truncate.

The second problem is in requestScheduleList. On a refusal the code shows the HUD message and stops refreshing, and the days keep what they showed. If m_calendarDataDic is still empty, no states have been derived yet. In that case I call deriveCalendarStates and reload m_calendar, if it exists, so that an empty dictionary probably derives as closed. When data already exists, the current behaviour stays. A test should cover a first-load refusal and check that the days show as closed.